Scripts in SWF 6+ movies cannot read a clip's static text. MovieClip has no getTextSnapshot, and TextSnapshot exists only as a class whose methods do nothing. Content that counts, extracts or searches the characters of placed static text gets nothing back. I want _root.getTextSnapshot() to return a snapshot of the clip's static text, with glyphs mapped to their font's characters. getCount, getText and findText should then behave as Flash does. The class and method should be visible only from SWF 6 on, like other SWF 6 members.

Right now TextSnapshot is registered with a null constructor, and its methods are declared with empty flags, so they show up in every version and have no behaviour behind them. MovieClip's prototype has no getTextSnapshot entry at all. The table of version letters in flagBits knows '7' and '8' but not '6'. So before I can mark the snapshot methods as SWF 6 only in the class description string, that helper has to learn '6' and map it to kOnlySwf6Up. The new clip method can use the existing version column in the methods table, which already maps 6 to kOnlySwf6Up.

A snapshot has to walk the static text characters placed in the clip. For each glyph it takes the code from the matching font info, so the index becomes a character and not a glyph number. It also has to note where a text record starts a new line, which is when the record moves the pen vertically. getCount counts characters only. getText joins them and adds a line break only when its third argument asks for one. findText searches from a start index and honours its case-sensitivity flag. I wire up only getCount, getText and findText now. The others stay declared but unimplemented, rather than guessing at selection state.

The edge cases worth pinning are these. Calling getText with too few arguments returns undefined. A reversed range such as start 3, end 1 still yields a character held inside the text instead of an empty string. findText returns -1 when a case-sensitive search fails where a case-insensitive one finds a match. The test builds a font with two empty outlines and codes 'A' and 'B'. It adds a text of "ABA" plus a second record "B" set lower, and checks the count of 4, the text with and without the break, the range handling and the three search results.